At start-up on a fresh data folder, each database file (users, switches, netmap, snmp) is built one after another, and each build is synced, so first start is slow. The files should be built side by side, while still appearing whole or not at all.

Today createDatabaseFile builds the whole schema into a side file, path plus ".new", syncs it, and links it into place. If the sync or the link fails, it falls back to building in place. All of this runs on the caller's thread, so the builds at start-up are serial. I want a call that starts the same side-file build on a worker thread and returns at once. I don't want to place the file from the worker, because then a half-started program could see a file whose connection settings it never applied. Instead, the program's own later createDatabaseFile(path, ...) waits for that build and does the link. Only that call runs build again, and only if it must fall back to building in place. An exception from the worker is stored and rethrown to that caller.

To do this I'll split createDatabaseFile into buildSideFile and placeSideFile and keep a locked map of builds keyed by path. A second start for the same path is ignored. Paths with no file of their own are skipped. A build nobody takes has its side file removed when the program ends. The callers need named build functions so that the ahead build and the normal build share one schema. Since a fresh file is then complete, the snmp and netmap openers should only apply settings to it. Tests should pin down these cases: nothing exists at path until createDatabaseFile runs, a build failure is rethrown, a file another program made meanwhile is kept, and an untaken side file is cleaned up.